When a desktop open goes through an external opener program, the QProcess object behind it is handled loosely. If the opener finishes, or fails to start, within the wait, the object is only released once an event loop runs, which may never happen in a short-lived or test context. If the opener is still running at our exit, nothing refers to the object, so leak checkers report it. Each opener object should be freed once its outcome is known. An opener still running at exit must stay reachable, and must still not be killed when we exit.

Right now desktopOpen creates a bare QProcess with no parent and connects finished and errorOccurred to deleteLater, so the object frees itself. That covers the paths where the opener fails to start or finishes within kOpenerWaitMs, but only when an event loop later runs. Where none runs, as in a test or a caller that exits soon after, those objects are never freed. When the opener outlasts the wait we return kSuccess and keep no pointer at all. At exit the still-running process object is unreachable heap memory, which is exactly what leak checkers report.

I want the synchronous paths to own the object directly. A std::make_unique<QProcess> frees it on every early return without relying on deleteLater. Only when waitForFinished times out do I release it into a long-lived std::set of running openers, and wire finished and errorOccurred to erase it and then deleteLater. The set is allocated once and never destroyed, so a process still running at exit stays reachable. Giving the QProcess a parent instead is ruled out, because the parent would kill the opener at our exit, and a manual open in a word processor has to survive us. The done handler can fire twice if both signals arrive. Erasing a pointer that is no longer there does nothing, and a second deleteLater is harmless.

A test should check that an opener which exits quickly, or fails to start, leaves nothing allocated. It should also check that a long-running opener sits in the set until it ends and is removed after finished.